The `--baud` option accepts only the rates in the built-in list. Anything else, such as 250000 or 74880, is refused with "not one of: 110, 300, …". Many adapters and boards run at other rates or above 115200, so users cannot start the terminal at the rate their hardware uses.

The DEVICE argument also cannot name a serial port served over the network, such as rfc2217://HOST:PORT or tcp://HOST:PORT.

`--baud` should accept any whole number from 1 to 4294967295. Network ports should be accepted as written, and `--help` should describe both.

Today `ParseCommandLine` turns `--baud` into a position in `kBaudRates` through `BaudPosition`. It reads the text with `toUInt` and looks it up in the table, and anything not found is an error whose text lists every accepted rate. The test pins that with "12345", expecting "not one of: 110, 300", and with "fast", expecting the tail "76800, 115200.". `DeviceArgument` knows only tty paths, port-map numbers and COM<n>. A relative name like ttyUSB0 gets the working directory in front, so a URL would be treated as a file name.

The rate should not be tied to the table at all. I keep `baudPos` for rates that have a place in the list, so a list rate such as 4000000 still maps to position 25. I add a separate `typedBaud` for any other value. This lets the existing selection logic keep working, whereas widening the table could never cover every integer. `ApplyStartupOptions` then prefers `typedBaud` when it is non-zero and otherwise takes `baudPos`, clearing any stored typed rate.

Parsing needs care at the bounds. The range runs from 1 to 4294967295, so "0" and "4294967296" are both errors worded "not a whole number from 1 to …", and "fast" is an error too. "-9600" probably never reaches the numeric check, because it looks like an option; the test only expects "Usage: quorvel" there. 4294967295 must be accepted, and so must the `--baud=74880` form. For network devices, `IsNetworkPath` recognises the scheme and `ParseNetworkAddress` must find both a host and a port. Such a path is kept verbatim, including a bracketed IPv6 host like [::1], and is not resolved against the working directory. "rfc2217://lab-pi" with no port should give a message naming rfc2217://HOST:PORT, while "tcp://:7001" with no host reads as "names no device".

The help text changes. It replaces the full rate list with a short list of common rates ending at 4000000, says any rate up to the highest works where the adapter can make it, and mentions the network forms in the DEVICE description. The serial port and device description code also gain network handling, but that lives elsewhere.

In the test table, I replace the two old baud error cases with four new error cases and a `--help` check. I add successes covering a list rate (921600), the last list entry (4000000 at position 25), off-list rates (250000, 74880 via `=`) and the upper bound. I add both network schemes, including the IPv6 form combined with `--baud`, plus the two malformed addresses. Two `--help` checks confirm "921600" and "rfc2217://HOST:PORT" appear. Finally, the comparison loop must also check `typedBaud`, so every existing case implicitly asserts it stays 0.